The reading decoder keeps its own copy of the EUC-JP code ranges that EUCToUNICODE maps arithmetically: the English, hiragana and katakana rows. It uses that copy to decide whether to call the function or fall back to the full conversion. These bounds duplicate knowledge that belongs to the conversion function, and the two can drift apart. I want the decoder to rely on the function itself to say which codes it covers, so the row boundaries live in one place.

Today decodeReading assembles each two-byte code and checks it with isMappedRow against six local constants: EUC_ENGLISH_START/END (0xA3B0–0xA3FA), EUC_HIRAGANA_START/END (0xA4A1–0xA4F3) and EUC_KATAKANA_START/END (0xA5A1–0xA5F6). If the code falls in a range, the decoder pushes EUCToUNICODE(code). Otherwise it hands the lead and trail bytes to appendConverted. The ranges restate what EUCToUNICODE already knows. If its tables grow or shift, this check either skips codes the function could map or calls it on codes it cannot map.

My plan is to call EUCToUNICODE unconditionally and treat a zero result as "not in my rows," falling through to appendConverted. The premise needs checking against EUCToUNICODE itself: it must return 0 for every code outside its rows and never return 0 for a code inside them. I'll state that in a comment at the call site.

The other approach the code suggests is to keep the range check and just move the constants next to EUCToUNICODE. That still needs two things kept in step, so I prefer the sentinel. A real U+0000 cannot come from a two-byte EUC-JP code, so zero is free to use as the signal. With the constants and isMappedRow gone, the anonymous namespace loses their declarations.

A test should cover three cases: a reading that mixes hiragana and katakana, a reading with fullwidth letters, and a reading with the long-vowel mark. The long-vowel mark has to come out through the fallback path unchanged.